The opening benchmark for large portfolio files reports how long it takes until the window is shown and until it is settled. It also reports the longest gap between turns of the event loop. It does not say what happens once the background read finishes. We cannot tell how long the window takes to list what the worker read, or how long the loop is held by any single event while the window fills. Both are what a user feels as sluggishness. The benchmark should report these two figures alongside the existing counters, so that regressions in the handover and in responsiveness show up.

Today runOpening times the frame being made and shown, then waits with benchSettle until view->loading() is false. It then settles again after the watchlist may be shown. Along the way it collects shown_ms, load_ms and max_gap_ms. The gap measure is the longest time between two turns of the loop. A turn can dispatch many events, though, so the gap does not show whether one event held the loop for a long time. Nothing separates the worker's reading from the window's work of finding securities and listing them. A slow handover hides inside the total time to settled.

For the longest single hold, the shared benchSettle helper is the right place to measure. It alone drives Dispatch, ProcessPendingEvents and ProcessIdle. I give it an optional maxEventMs and time each dispatch, each pending-events pass and the idle round. I take the maximum across both settle calls in an iteration, and across iterations, the same way gapMs is accumulated. The local settle wrapper forwards the new pointer.

For the handover I need the moment the worker finished, which is not visible today. A readDone() accessor on the view answers that: true once the worker has read the files, or when no read is in progress. I could time only from the frame's start, but then the read would be mixed back in. Instead I ask benchSettle to call a step callback after each event and each turn. The callback stamps readEnd the first time readDone() holds and listed the first time loading() is false. The resolution is one turn of the loop, which the comment states.

There are edge cases. If the read ends in the same step as the listing, the handover is near zero, which is honest. If either stamp is never taken, for example because settle timed out, that iteration adds nothing to handoverMs, yet the sum is still divided by n. A failed run already counts in failures, so I accept the slight understatement. Small files are read synchronously, so readDone() returns true as soon as the stage is no longer eReading. That keeps the callback from waiting forever. The callback is a std::function, so the helper needs <functional>.

A check should confirm that handover_ms and max_event_ms appear for each opening case, and that max_event_ms is at least a few milliseconds but no larger than the time to settled. For large files, handover_ms should be non-negative and well below load_ms. The existing counters should stay as they were.